The ALG flowchart importer reports problems through a process-wide message call. The importer has four such error paths: an unreadable file, a failed read, a bad net or text area that does not fit, and faulty attributes or conflicting connections. Because the call is global, a caller cannot choose where these messages go. Tests cannot catch or check them, and other front ends cannot route them differently. The importer should send every user-facing message through a reporter that belongs to the import model. The message text and the import results (Cancelled, Failed, success) must stay as they are.

Today the importer calls a free showMessage declared in platform/message_sink.h from five places. In the Import class these are the Fault catch in the run method, which shows attributesMessage() plus current_, and the connection-clash check, which shows connectionMessage() with both node names and ALG_Net_Items. In the file-level functions they are importAlgFlowchart, on a failed open or read, and importAlgFlowchartData, when the net status is not Ok or the text area does not fit. Since the call is global, nothing at the call site decides where the message ends up. The rest of the codebase is moving the same way: trend search, trend download, the printer, the plant grid and several dialogs are taking a Reporter from the new platform/reporter.h.

AlgImportModel already bundles everything the importer touches (steps, blocks, run), so I'll give it a reporter member rather than adding a Reporter& parameter to importAlgFlowchart and importAlgFlowchartData. That keeps their signatures unchanged and puts the dependency next to the other state. Inside Import I'll call m_.reporter directly. I'll also pass m.reporter into ctx_, placing it between blocks and target. Code that works from that context, probably the text helpers, may need to report too. The context struct's field order has to match that aggregate initialisation, and its definition needs a look.

Behaviour must not change otherwise. The fileNameMessage path still sets SYS_Start to 1 before reporting, the Cancelled return still comes before the file is opened, and each error path still returns Failed or false. Every site that builds an AlgImportModel now has to supply a reporter. A test should use a recording reporter and feed importAlgFlowchartData data whose net status is bad or whose area does not fit. It should then check for exactly one fileNameMessage and a Failed result, and for the two connection names in the clash message.